Auto view misbehaves when files take a while to read. With a short interval over large files, the next step starts before the current file has appeared, so that file is dropped and never shown. When a file cannot be shown and the selection goes back, the walk should carry on after the file it tried, even if the list has changed in the meantime. The interval should also live with the rest of the window's working state and not in the label's caption, where it is written and read back. Every file in the list should get its turn on screen.

Today the tick reads its interval by parsing the caption of Label3. onIntervalChanged also watches that caption and writes the default back whenever it goes empty. So the label is both what the user sees and where the value is stored. There is now a Viewer object that holds the main window's working state, with autoViewIntervalText, autoViewInterval and a change signal. The interval belongs there. askInterval will write the typed text into the viewer, including the "5" fallback after a bad answer. A new showInterval will only copy the viewer's text onto the label. I call it once in the constructor so the label starts out right, and connect it to autoViewIntervalChanged. Because the viewer treats an empty text as the default, the caption-watching code that filled in the default has no remaining job.

The skipped files have a clear cause. Each tick moves the list selection, which leads to a display from the file list, and that cancels any load still running. With a short interval the tick fires before a large file has finished reading, and the new selection kills that read. The fix is for the tick to return early while w.viewer().isLoading() is true. It must come after the m_ticking and timer-enabled checks and before the ticking guard is taken. The timer keeps running, and a later tick moves on once the file is shown or dropped. Stretching the interval to fit the files would not help, because it is the user's setting and file sizes vary.

The put-back handling is fragile. It records the list, the index tried and the index the selection fell back to, and only resumes after the tried index if the current index still equals that fallback. It is purely positional, so a refresh that inserts or removes entries makes it point at the wrong file. I am replacing it with a ListStep::WalkPlace that records the entry text, its index and the path of the file actually shown. I also keep the list it belongs to in m_walkedList. If the list object changes, the place is reset.

To decide the next step, forAutoView then gets the entry texts, the current index, the previous place and the viewer's shown path. That lets it tell whether the last step's file was really shown and where the walk stands. Its exact matching rules live in ListStep and still need a careful look. Both it and AutoViewInterval now come from the viewer directory, so the includes move there too.

There is also an ordering change. The new place is recorded before calling setListIndex, and a failed setListIndex still ends in fail(). Previously, the put-back was recorded only after a successful set, by comparing the index afterwards. Recording first means the place reflects what this step tried, whatever the selection does next. Reading every item's text on each tick costs a loop over the list, which is acceptable at timer rates.

Tests should cover several behaviours. A tick while loading leaves the selection alone. An empty interval uses the default. A non-numeric interval calls fail. After an entry that cannot be shown, the walk continues past it rather than retrying it. It continues correctly even if an entry was inserted before it in the meantime. Switching to the other list starts the walk fresh, without using the old place.